Each host's database object repeats the same literal and row-value code: quoting text, id 0 as NULL, numbers, dates, value and assignment lists, the field readers and the day-slot runs. The SQLite object and the scripted test double each keep a copy, and the copies already differ; the SQLite value list is joined by "," while the double is documented as joining with ", ". Tests against the double can therefore pass while the real host behaves differently. The conversions should behave the same in every host.

The SQLite host also refuses nested transactions. A transaction begun inside another should work, and its rollback should undo only its own writes.

Today SqliteDatabase implements IDBObject directly. It overrides TextLiteral, IdLiteral, NumberLiteral, DateLiteral, NowLiteral, the list and value texts, the five Field readers, and NextHourRun, NextSecondRun and SlotRunFromHours. ScriptedDatabase in the testing code overrides the same set with its own helpers (QuoteSql, NumberText, DateText, IsNullish). Two copies of one contract drift apart. The old SQLite test expects a value list of "1,'a''b',NULL,-1,NULL", but the scripted double's comment promises ", ". The day-slot code is probably written twice too, once against the configured day slots and once treating a slot as an hour.

I want one shared base, derived from IDBObject, that owns the literals, value texts, field readers and slot runs. Both database objects will derive from it, and each will keep only what really depends on the host: statements, row sets, routines, sequences and schema questions. A free helper module would also remove the duplication. But these are virtual overrides of IDBObject, and a base class removes the forwarding boilerplate from every host. ScriptedDatabase will pass its name to the base constructor. I take that to be for messages or errors that name the object, but I still need to check exactly what the base uses it for. SQLite stores ranges in daySlots, so the base probably needs a way to learn the slot count.

Some pieces move out of the SQLite class along with this. FailOnCall, FailureArmed and the CountCall hook are test-only, and they sit in production code on every counted call path. I will move fault injection into a separate failing-database wrapper that the tests include. That wrapper has to count the same calls the old hook counted: statements and row sets, routines, sequence numbers, and the begin and commit of a transaction, but not a rollback. The statement trace in SqliteConnection (Trace, SetTraceFile, traceFile_) and the traceFile option with its RIDIRODEV_SQL_TRACE default go too. Prepare then only translates and prepares. Whether tracing reappears in the shared base I still need to settle. The static QuoteText and DateText helpers go, so the procedure call that shares them has to switch to the base's literals.

Transactions change from a bool to a depth_ counter. The outermost begin opens a real transaction, and each inner begin opens a savepoint. A rollback at depth greater than one rolls back to its savepoint, releases it, and undoes only its own writes. A commit at depth greater than one releases the savepoint. InTransaction becomes depth_ > 0. A rollback with nothing open does nothing, so cleanup paths can call it blindly. A commit with nothing open is error 5, because it is a caller bug. The query service maps its transactions onto these calls, so I need to check its assumptions about nesting.

On the scripted side, ScriptedRecordset's filter narrows to = and <>, which are all the host's row sets take. The Clause then stores a notEqual flag instead of the operator text, and Matches compares for equality, case-insensitively for quoted text and numerically for numbers. A Null cell still matches no clause. Accepting <, >, <= or >= would let a test pass against something the real host rejects.

Tests should pin these down. The literal and field-reader expectations move to the base and run against every host, including the "," join, NULL for id 0 and for a Null number, and dates round-tripping, the zero date among them. For nesting: an inner rollback keeps the outer writes; an inner commit followed by an outer rollback removes everything; a stray rollback is harmless; a stray commit raises 5. The all-or-nothing write tests move to the failing wrapper with the same counting. The scripted filter should reject the ordering operators.